The test client's request-and-reply helper on ApiClient is now called Ask, and the Devices tests already use that name. The BlueZ restart tests still call it Call in their device-list wait, in the test where clients hear BlueZ go and come back, and in the test about leftover threads and descriptors. They need to use Ask so the suite builds and reads one way. What these tests check must not change: the same requests, the same expected replies and the same broadcast waits.

In this file every request goes through client.Call. That covers the polling in WaitForDevices, the GetDevices, GetActiveDeviceInfo and GetDefaultBluetoothAdapter checks in ClientsHearBlueZGoAndComeBack, and the GetDevices checks before and after the repeated restarts in RestartsLeaveNoThreadsOrDescriptorsBehind. The Devices tests now write requester.Ask(...) for a request and listener.NextPayload() for a broadcast. This file should follow that split, so that a reader can tell a question sent to the service from a message it pushed out.

The fix is to replace each Call with Ask and change nothing else. I could keep Call as an alias on ApiClient so this file stays untouched. That would leave two names for one act, and the client code still needs a look to see whether Call survives at all. A single name is better. I also will not change which assertions are ASSERT and which are EXPECT, or the 10s timeout in WaitForDevices. The test bodies only need the new name.

The point to check is behaviour, not spelling. After stopping BlueZ, ClientsHearBlueZGoAndComeBack waits with WaitFor for the empty info broadcast and the disabled-adapter broadcast, and then sends its requests. WaitForDevices keeps polling until the list matches, and its comment says intermediate lists are passed over. I need to confirm that Ask reads only the reply to its own request, as these tests assumed Call did. If a broadcast sitting in the queue were taken as the reply to GetDevices, these checks would become flaky. The restart loop is probably the worst case for this, since broadcasts arrive there during a restart. I also want to know whether any other file still uses Call.

No new test is needed. The existing expectations have to keep holding exactly as written. Listed and NoDevices are returned at the same points, the empty info and the disabled adapter are reported while BlueZ is down, and the thread count stays within HoldsNoMoreThan(pid, before, 10s) after the restarts.